Today pixel placement, number parsing and step fault detection all rely on the platform's long double and its floating-point environment. They only behave as intended where long double is the 64-bit-mantissa x87 format. Elsewhere a body that lies just past a half pixel may round the wrong way, and arithmetic faults may be reported differently. The results should be the same on every compiler and platform.

PixelCoordinate takes its offset as long double and adds the double centre to it. It rejects a sum that is not finite or whose magnitude exceeds 4e9, then rounds with llrintl, ties to even, and checks the result against the int32 range. CentrePixel negates position.y as a long double. Where long double is just a double, the sum 350.5 plus 2^-50 collapses to a tie and rounds down to 350 instead of up to 351. I am moving this file onto the project's Extended type, whose header the declaration file now includes. I will use its IsFinite, Abs and RoundToInteger, and RoundToInteger returns int64_t in place of long long. I keep the range check before rounding so the rounding never meets a value it would flag as invalid, and I keep the int32 bounds check after it.

The declaration's comment still describes rounding to nearest, ties to even, in extended precision. The decimal parser and the step fault handling are moving off strtold and cfenv as well. Tests should pin the 2^-50 case to 351 and 201. They should also keep the limit cases: 2147483647.5 gives nothing, and the int32 minimum is reached exactly. The literals in those tests no longer need the L suffix.